In the large-files view, changing the size threshold after a walk has no effect on the list. Files below the new threshold stay visible, stay counted in the ticked total, and are still moved to the Trash if ticked. The list should follow the threshold right away: raising it hides smaller files, and ticked files that are hidden must not be counted or trashed. Lowering it below the threshold the walk used cannot reveal files the walk skipped. In that case the list should stay as the walk left it and the window should say so.

Today `setLargeMin` only stores the value and emits `largeMinChanged`. Everything else works from `largeFiles_`, the complete result of the last walk. That covers `refreshLargeModels`, `largeSelectedTotal`, `largeSelectedCount`, `largeCount` and `trashLarge`. So the threshold only matters at the moment `scanLarge` starts, where it is passed to `Sweeper::scanLarge` as `minBytes`. After that the list never responds to it. The real danger is the Trash: a ticked file that the user has just set the threshold to exclude would still be moved.

One option is to start a new walk whenever the threshold changes. That is slow and throws away the user's ticks. Another is to prune `largeFiles_` when the threshold goes up. That loses files for good, so lowering the threshold back would not bring them back. I'll keep the walk's full result and filter it on read instead. For that I need to remember the threshold the walk actually used. I'll store it in a new `listMin_`, set in the completion callback by capturing `minBytes`. Setting it there, and not when the walk starts, means a superseded walk or a cancelled one that is dropped by the `largeFlag_` check never changes it.

The effective bound is `std::max(largeMin_, listMin_)`. Filtering below the walk's own threshold is pointless because those files were never collected. `largeListAboveMin` is true when the user's threshold is under the walk's. It also requires `largeScanned_`, so nothing is reported before any walk has finished, while `listMin_` is still 0. The label for the bound in use comes from `Sweeper::largeThresholdLabel`. That can be empty when the value is not one of the offered options, so I'll fall back to `Fmt::bytes`. Both new properties notify on `largeFilesChanged`. `setLargeMin` now refreshes the models and emits that signal after `largeMinChanged`, so the list, counts and labels update together.

One detail in `refreshLargeModels`: the by-age model indexes into `rows`. So `oldestFirst` must be given the same filtered vector the rows are built from, not `largeFiles_`, or the indices would not match. The selected total, the selected count, `largeCount` and `trashLarge` all go through one `shownLargeFiles()` helper, so they cannot disagree about what is visible. A hidden file keeps its tick inside `largeFiles_` and shows up ticked again if the threshold comes back down. Copying the vector on each call is cheap at this list size. The header needs `<algorithm>` for `std::max`. The QML probably needs a look so it can show the "list stays the walk's" note using the new properties.

The test should extend the existing large-files scenario. After setting the threshold to 250'000, only one file should remain and the selected count should be 0, with `largeListAboveMin` false. Trashing in that state should leave the hidden but ticked `b.bin` on disk. Then setting the threshold to 1 should make `largeListAboveMin` true, and the list should still show what the walk found.